The clip dialog writes its clip on a hand-managed thread of its own, with its own stop and done flags and an explicit join in the destructor. The camera settings format works differently again, blocking in a nested event loop. Both should run their long work through the shared job facility. Cancel and close must keep their behaviour: the clip stops, nothing is left behind, and nothing outlives the dialog.

Today ClipDialog owns a std::thread worker_ plus atomic stop_ and done_ flags. Running() means joinable and not done. reject() sets stop_ and disables Cancel, and Start() joins a finished worker before launching a new one. The destructor sets stop_ and joins. The worker reports back through a QPointer guard and invokeMethod. This is a lot of manual lifetime handling, and the options dialog's format does the same job yet another way. I want both on the common Job/JobRunner from base/job.h. The header then holds a Job job_ and a JobRunner jobs_{1}. Running() asks job_.Running(), and reject() calls job_.Cancel(). The destructor becomes default. The stale join in Start() and the QPointer go away, and the atomic and thread includes can be dropped.

Member order is the subtle part. JobRunner has to be declared last so it is destroyed first. Its teardown cancels and waits for the clip before the widgets and recordings the work touches are gone. I'll comment that at the member. The work still loads neighbouring recordings' metadata off the UI thread, and progress still goes through the progressed signal. A test should cover two cases: closing during a write cancels it and leaves no files, and pressing Cancel while running disables the button and ends the job.